Some lines in the clutter scan code of AppModel, and in a few tests, run past the project's line-length limit. Two examples are the awaited duplicate search and the similar-images coverage check, which also repeats the same condition twice. Bring these lines within the limit so the code reads cleanly and passes the formatting check. Behaviour must not change.

In clutterScanWork, the call that awaits scannerCalls_->findDuplicates and assigns the result to a std::vector<DuplicateGroup> sits on one long line. I can break it after the equals sign with no effect on what it does. The similar-images step is worse. It tests `similarCoverage && !similarCoverage->failures.empty()` once to decide on setHasPartialClutterScan(true), then writes the same expression again inside the noteClutterSearchCoverage call, which pushes that line over the limit. Wrapping the argument list would fix the length but leave the duplicate. So I am computing the condition once into a const bool named similarPartial and using it in both places. The optional is not touched between the two uses, so the result is identical, including when similarCoverage is empty and the answer is false.

The test files have the same kind of overlong lines: a similarImageGroups assignment, an Italian refusal message that I split into adjacent string literals with the text unchanged, an openat2 check that becomes a braced if, and an fprintf call that I wrap. No behaviour changes. The existing tests should keep passing as they are, and no new test is needed.